The order form's tests exercise the form only through direct field writes. They leave several paths people actually rely on unchecked. Nobody confirms that a user typing at the keyboard (symbol, Tab, price, Enter, arrow keys on quantity) ends up with exactly one correct order. Other open gaps are whether a typed symbol resolves on the exchange chosen in the form, what is sent when the security master reloads under an open form, how a failed or garbled reply after sending is reported, and how a smart-routed order's fills are shown and stored. The risk position storage also changed shape, so the square-off test no longer builds. These paths are where a wrong or duplicate order would reach the broker.

Today the square-off test takes `ActiveClientRiskRecords()`, locks its `mutex` and assigns a `PositionRecord` with a `product` field. The risk storage now lives in the risk arrays, and the position field is `product_code`. So I set the position through `ActiveClientRiskArrays().positions` without the lock. I clear it there at the end as well. The lock probably is no longer part of that interface, but I'll check the risk array header before I drop it for good.

The larger gap is the keyboard. `ui::FormDriver` writes text straight into controls, which skips the key filter, focus moves and the kill-focus handling that resolves a typed symbol. I want a fixture that shows the form and waits until it is the active window. It then sends each key as a press and a release, with rising timestamps, through `QApplication::sendEvent` to whatever widget has focus. The test types "SBIN", tabs, and checks several things: the security index is the NSE SBIN, the security text is its display key (so the form's own writes don't overwrite it), the exchange reads "NSE", quantity defaults to "1", and focus sits on price. After "812.40" and one Return, exactly one request goes out carrying SBIN's token and "|NN|B|1|81240.00|", and the desk holds one order. Then three Up presses step quantity from 3 to 6, one per press, and Return places a second order at once. That pins that auto-repeat or release handling doesn't double-step or double-send.

Symbol resolution must follow the exchange list. Picking NSE (index 0) or BSE (index 1) before typing should land on code "NN" or "BN" with symbol "SBIN" and no "Please Select proper Security" box. Switching the exchange after resolving should move to the same symbol on the new exchange and rewrite the display key. The form indexes securities by row, so a master reload under an open form is dangerous. I'll republish the master without its first security so every row shifts. The order must then still go out with the token the user chose, not whatever now sits at the old index. If the reload drops the chosen security entirely, the form must refuse with the security box, stay not-in-process, and send nothing.

Failure after sending is the case where a duplicate is easiest to create. Four faults cover it: a 200 with an empty body, a 407, a 500, and a reply cut after five bytes. Each must produce one request and never a retry. Each must ask with a text starting "Order status unknown (" and put "Please check the Order Book before placing it again." on the bar, never the old "Server Error…" box. Each must also trigger an order book refresh, which I count as report 600 requests on an open `COrderViewEx`. The 407 brings up the proxy dialog, so a scripted modal cancels it. The 500, 407 and 200 variants of `OrderStateUnknownText` should each have been shown. I'll wait for outstanding report downloads before tearing down so nothing leaks into the next test.

For smart routing, the broker replies with two routes and 4 left unfilled. The request must carry the SOR flag, seen as "|N||1|4|". The confirmation box must list both route messages and "Remaining Order Qty : 4", and the bar must show both. The store must then hold two orders with their own numbers, quantities and prices (1500.05 and 1500.10), each marked "SOR" with status "NEWF".

These tests need headers for `COrderViewEx`, `OrderSecurity`, `Universe`, `QApplication` and `QKeyEvent`, plus fixture helpers like `pumpUntil`, `waitIdle` and `PublishBrokerMasterWithout`. Any that the fixture lacks still need adding.